A flood of large junk datagrams sent to the session's port can hold up real players. Each oversized datagram costs a whole poll before the host reads past it, so a player's packets queued behind a few dozen of them arrive many polls late. By then the player may already have been dropped for silence. The host should read off and discard such junk in a single poll, so that the player's packets behind it are handled at once. The pass should still be bounded so one poll cannot run forever.

Pump today runs up to kMaxServicePasses passes, currently 16. Each pass loops enet_host_service until it returns no event. The pump stops early when a pass leaves totalReceivedPackets unchanged. A service call reads up to 256 datagrams, but ENet stops the call at a datagram larger than its buffer and drops it. That call then returns a failure, not zero. The inner `> 0` loop ends there, and totalReceivedPackets probably has not moved for the dropped junk, so the outer loop breaks as if the socket were dry. The result is that each large junk datagram costs one whole poll.

I will make the loop flat. An event is handled and the loop continues, and handling does not count as a pass. Any call that hands out no event counts as one pass. The loop stops as dry only when a call returns exactly zero and the received count did not change. A failed call just leads to another call. The bound now counts calls that yield nothing rather than outer rounds, and each such call may read only one oversized datagram. So I am raising kMaxServicePasses to 2048 to cover a real flood while still capping the work. host_ is still checked every iteration, because Handle can tear the host down. The flush after the loop stays as it is.

The test should send about forty 6000-byte datagrams from a raw UDP socket to the host's port, then a small game block from a joined client. It should expect the block at the host within a few polls, not one poll per junk datagram.